Backups of the record files are wrong when another PC appends records while a backup runs. Today each record file is copied to a temporary snapshot under its writers' lock, and the snapshot goes into the ZIP. Records written after the file is listed can be missing from the entry. The whole copy also takes extra disk and time. Each record file should go into the ZIP whole and consistent with its writers. The lock should be held only while that file is read.

Today the Zip writer can only add an entry from a file path, and libzip reads its sources only at close. Any lock the backup takes while listing entries is gone long before the bytes are read. So the backup writer takes a QTemporaryFile copy of each record file under its writers' lock and hands that copy to addFile. This costs a second write of every locked byte and a progress phase of its own. The copy is also fixed in size at listing time, so the entry holds only what was there then. What I want is for libzip to pull the bytes at close, while the caller holds the lock for just that read. I'll add a Feed that pushes bytes into a Sink and run it on its own thread, producing the bytes as libzip reads the entry. Because it runs on a separate thread, the caller can take the lock there and release it once the feed returns. expectedSize is only a hint, since the file may grow. The entry holds whatever the feed gave.

I also need a declaration of zip_source and a private add helper, so that addFile and addFed share the naming, time-stamping and compression logic. An exception thrown by the sink, for example from a cancel or a libzip abort, must pass through the feed untouched. A feed that throws has to make close fail cleanly, not hang its thread. In the backup writer the snapshot code and its progress slice can go. A test should grow the archive file after it is listed and check that the extracted entry equals the final file. An unreadable archive should leave no backup file behind.